In the LoadImage test that checks records follow table position and view the blocks, the `std::equal` assertion is wrapped the way an older formatting setup would do it, not the way the project's current formatter does. Please reformat it to match, so a formatter run no longer reports or rewrites it.

The test loops over the image's records. For each one it compares slot and name, then checks that the bytes from `block_bytes(image, i)` equal `expected[i].data` using the four-iterator form of `std::equal`. Right now that call is split after `expected[i].data.begin(),`, with the final argument lined up under the open parenthesis. The formatter's current settings probably allow a longer line, so it would instead break right after `EXPECT_TRUE(` and fit the whole `std::equal` call on one indented line. Because of that gap, a formatting run would flag this spot.

This is a layout change only. The four-iterator overload of `std::equal` stays, since it also checks that the lengths match. The comparisons and the pointer-identity check after it do not change, so the test asserts the same things as before. The only thing to confirm is that the formatter leaves this spot alone once it is reformatted. Other parts of the file, and possibly other files, may need the same reformatting, and that still needs a look.